When a track is read from a sport recorder such as a FIT file, the heart rate, cadence, power and temperature recorded at each point are lost on export to KML. The time track carries only the times and coordinates. Google Earth can draw these values under the elevation profile when a KML time track declares them, so riders who open their exports there cannot see their sensor data. The KML time track should carry each point's measurements in the form Google Earth reads. Points that lack a value should be left empty, and the output for tracks without measurements should not change.

At present the KML writer builds the time track from a few pieces. KmlTimeTrackHead starts with kPathEnd and then opens a Placemark with its name and TimeSpan. ComposeKmlWhen and ComposeKmlTrackCoord write one line per point. KmlTimeTrackTrailer closes the track. Nothing writes Measurements, even though the struct now lives in output/measurements.h next to WriteMeasure and kMaxMeasureText. The GPX writer is gaining gpxtpx and pwr extensions, and the GeoJSON writer is gaining coordinateProperties arrays. KML is the remaining format without them.

Google Earth's extension reads a document-level Schema of gx:SimpleArrayField entries, declared outside the Placemark. It also reads, inside the gx:Track after the coords, an ExtendedData/SchemaData holding one gx:SimpleArrayData per field, with one gx:value per when. The schema therefore has to go between the path placemark and the time-track placemark. I'll pass it as a new `schema` argument to KmlTimeTrackHead, placed right after kPathEnd, and default it to empty in the header so existing callers keep their output. I considered folding the measurement arrays into KmlTimeTrackTrailer, but that would force the trailer to know which measures exist. Instead I'll expose small pieces: KmlMeasureSchema(measures), KmlMeasureDataHead, KmlMeasureArrayHead(bit), ComposeKmlValue, KmlMeasureArrayTail and KmlMeasureDataTail. The caller streams one array per measure, matching how it already streams when and coord lines. A single table of bit, name, type and displayName keeps the schema and the array names in step. Heart rate, cadence and power are ints and temperature is a float. Speed is left out, since kKmlMeasures excludes it and Google Earth derives speed itself.

For edge cases, a point without the bit still needs a placeholder, because the values must line up one-to-one with the whens. ComposeKmlValue therefore writes an empty gx:value for it. The buffer is kMaxMeasureText plus room for the tags. The schema should list only the measures present in `measures`, in table order, and the arrays must follow the same order. The caller that writes the KML stream still needs a look. It has to compute which measures occur, pass the schema, and emit the arrays before the trailer.

Tests should cover several things. A track without measurements must produce the same output as before. A track with heart rate and temperature must produce a Schema with exactly those two fields, placed between the placemarks. Each array must hold the same number of values as whens, with empty gx:value elements where a point lacks a reading, and the temperature must be formatted as WriteMeasure renders it.